On a cached start, the app shows the saved workspace with its first window, but the workspace refresh and the realtime connections start at the same moment. Their requests and answers compete with the work of drawing the first frame. The network work should wait until that first frame is on screen and then run as usual. Work that is given up before then, by a sign-out or by quitting, should never be sent.

Right now MacStoreSync::loadWorkspace emits workspaceLoadStarted and hands the request straight to m_loader. Any refresh the store starts during launch therefore goes out immediately. I want a hold the launch can turn on: while it is on, a load waits on an event before it sends anything, and the store's refreshes still join that one pending load the way they normally do. Holding at the sync level is better than having the lifecycle defer every refresh call, because the store's own sharing of loads stays intact, and the forced refresh still gets its follow-up load. The lifecycle separately defers the realtime start and releases both in the same order as an unheld start.

Edge cases. A held load whose token is cancelled must end unsent, so I catch CancelledError around the wait and also check token.isCancelled() after it. When the sync half is destroyed, the destructor has to set m_going and then release, so that waiting loads wake up and return without touching the loader. releaseLoads moves the event out into a local before calling set(), because the woken loads continue from inside set() and the event must stay alive until that returns. Tests should pin down three things: no loads start while held, exactly one starts on release with a second for the forced refresh, and nothing is sent after a sign-out or after the half is destroyed.